The configuration loader is going to read keyed archives directly, without first building the whole QVariant tree through KeyedArchive::unarchive. Today the malformed-archive tests only exercise unarchive. The direct reading path should be held to the same standard: it should refuse every malformed archive that unarchive refuses, and report the very same error message, so the two paths cannot drift apart.

The RefusesMalformedArchives test builds a set of hostile archives. For each one it checks that KeyedArchive::unarchive returns nothing and sets a non-empty error. KeyedArchive is being rebuilt on top of a separate reader class, KeyedArchiveReader, which the loader also uses directly. So the test should also open each input with that reader. It should expect open followed by check to fail, and require the reader's error() to equal the string unarchive produced. Requiring the exact same string pins down that both paths refuse for the same reason, not just that both fail somehow.

The deep-chain case currently sizes its chain from ReadBounds::kMaxDepth + 2. I'm changing it to a fixed chain of 600 arrays, with the class record at UID 601. That keeps the input independent of however the depth bound ends up being enforced in the new reader. It still needs a look that 600 really exceeds every configured depth. The other cases stay as they are. The test needs to include the new reader's header.